When a report or the editor's save replaces an existing file, the new file beside it starts with the usual new-file mode until it takes the old file's owner and mode. Other users can open it in that window and read later bytes. It should stay private until then, while files under new names keep their usual mode.

Today `createBeside` always opens its file with 0666, so the umask decides its mode. `FileReplacement::begin` then gives it the old file's owner and mode, probably through `fchown` and `fchmod`. Until those calls, anyone the umask admits can open the file. A descriptor opened then keeps seeing every byte written afterwards, whatever mode comes later. Calling chmod right after the open would still leave a gap, so the file has to be created narrow. I give `createBeside` a mode parameter, defaulting to 0600. `begin` passes 0600 when an old file exists and 0666 when the name is new. I don't use 0600 everywhere, because then a new name would end up 0600 instead of the mode the umask leaves, and recovering the umask to fix that is awkward. The header comment should say this.

A test should set a umask of 027 and replace a 0644 file. Hooks on `fchown` and `fchmod` should each find the file at 0600, and the replaced file should end at 0644. With no old file, neither hook should run and the result should be 0640.